Messages written to the mail store are only flushed to disk when 2048 of them pile up, when the store is closed, or when the client remembers to call the sync routine while idle. A client that writes a few messages and then stays busy can leave them unflushed for a long time, and a power failure then loses all of them. Flushing each file on its own would slow writing far too much. I want the store to keep disk flushes batched while guaranteeing that nothing written stays unflushed for more than about a second, with no action needed from the client.

Today MailStoreWrite bumps a plain `pending` counter and, at kMailStoreSyncBatch, calls MailStoreSync inline. That call does one syncfs on rootFd and resets the counter. Otherwise flushing waits for MailStoreClose or for a client that calls MailStoreSync when it is idle. So durability depends on volume or on client discipline, never on time, and the writer that hits the threshold pays for the syncfs itself. A per-file fsync would bound the window, but it would probably cap throughput at a few hundred messages a second, which defeats the point of batching.

I'll give the store its own flushing thread, started in MailStoreOpen. It waits on a condition variable for up to kMailStoreSyncSeconds. If anything is outstanding it runs syncfs, and the batch threshold now only wakes it. I'll replace `pending` with two atomic counters, `written` and `synced`. A write counts only after its rename into new/. syncfs covers every file renamed before it starts, so taking a snapshot of `written` before the call and storing it into `synced` on success is sound. A failed syncfs leaves `synced` alone, so the next round retries. A mutex keeps to one syncfs at a time, shared by the thread and an explicit MailStoreSync, and it also guards the `stopping` flag. MailStoreClose sets `stopping` under that mutex, notifies, joins the thread, then does a final MailStoreSync. MailStorePending becomes the difference of the two counters. The naming counter and pid are still unsynchronised, so the header must say that only one thread at a time may write through a store. The file comment also needs to describe the new guarantee.

Tests should pin down four things. A handful of writes followed by a wait of a bit over a second leaves MailStorePending at zero with no explicit sync. Close flushes what is left and joins cleanly, even right after opening. MailStoreSync with nothing pending returns noErr. Reaching the batch size triggers a flush without blocking the writer.